In a narrow column, the wrapping row packs controls onto a line by their smallest widths, so something like a layer name gets squeezed and shortened even when it would fit whole on a line of its own. The shape buttons also turn into symbols one at a time, which gives a mixed row. Items should wrap before they are shortened. An item should shrink only when it stands alone on a line that is too narrow for it.

Right now `WrappingRow::lines` breaks greedily on `leastWidth`. A line therefore takes as many items as fit at their minimum, and `arrange` then shrinks them from preferred toward least to cover the shortfall. In the test, a 250-wide row keeps the name on the title's line and cuts it to 58. I want the break to use `preferredWidth`. Then an item that fits at its preferred width moves to the next line instead of being squeezed. The only case where shrinking remains is an item that is alone on a line and wider than the line. `holdsItem` already guarantees that the first item on a line is never pushed down, so that case falls out naturally. The shrink code in `arrange` can stay as it is. Only its comment changes, along with the header's description.

The catch is widgets that used their own resize to decide whether to go compact. `ShapeButton` went icon-only whenever its width dropped below its `sizeHint`. That is per button, so buttons would flip independently. I'm moving that decision into a `ShapeRow` that compares the row width with the sum of the titles plus the spacing, and then sets every button compact together. The tests need to pin down a few things. The name should go onto its own line, whole, at 250. It should shrink to the width at 100. The stretch should still keep the control at the right. The shape test's threshold now needs to include the spacing.